When a list is loaded from an archive, a member can leak. This happens if `add` throws after the member has been created and read, for example because memory runs out while growing the list. Every failure path while loading list members should free the member that was being built, so a bad or interrupted load leaves nothing behind.

Today LoadListMembers calls `create()` and gets a raw CObject pointer. It deletes that object by hand in two places: when the dynamic_cast to T fails, before it throws badClass, and inside a try/catch around `member->Serialize(ar)`. Nothing protects the call to `add(member)`. If `add` throws, perhaps bad_alloc while the container grows, the member is lost. I could wrap `add` in another try/catch, but that adds a third hand-written cleanup path next to the two that exist.

I'd rather put the object in a std::unique_ptr<CObject> as soon as `create()` returns. It then owns the object through the cast check, Serialize and `add`, and I call release() only once `add` has returned and the list owns it. That removes both manual deletes and the catch block. I need to add the `<memory>` include. The release result should be discarded explicitly, with a comment saying ownership has passed. This assumes `add` takes ownership only if it succeeds; that contract is worth checking at the call sites. A test should make `add` throw and confirm the member is destroyed. It should also confirm that the badClass and Serialize-failure paths still free the object and throw the same exceptions.